When the test Dovecot server exits during startup, for example because its configuration is rejected, the helper does not notice. It keeps polling until its deadline runs out and only then gives up. Startup failures should be caught as soon as the process ends, and reported with the log text.

In DovecotServer::start, the helper loops until a deadline expires. On each pass it checks m_process->state() == QProcess::Running, probes the ports, and then blocks in QThread::msleep(50). Nothing in that loop lets QProcess take in the child's exit, so the state probably never leaves Running. A dovecot that dies early still costs the whole deadline before the "did not listen" reason is set.

I'll use m_process->waitForFinished(50) as both the pause and the liveness check. It waits the same 50 ms, but it also processes the QProcess's own notifications. It returns true as soon as the child finishes, which ends the loop and falls through to the failure path, with m_reason carrying logText(). Because of that, QThread is no longer needed and its include can go. The port probes and the TLS check stay as they are.

A test should start a server whose config makes dovecot exit. It should confirm that start() returns false well before the deadline and that the reason includes the log.